The BMP row loops in the pixel-loop test are checked only against the straightforward BMP readers and writers kept in reference/. Those copies exist only so the test has something to compare against, and they are a second implementation of the same format that has to be maintained. The wanted outcome is that the BMP rows are checked against the test's own encoding of a known image instead, and that the plain BMP loops no longer live in the reference code. The FITS rows and the composite keep their reference comparisons. The coverage must be just as strong as before.

Right now BmpRowsMatchThePlainLoops writes each random image through plain::writeBmpRows and asserts the output length. It then reads the bytes back through plain::readBmpRows to get the expected pixels, and compares the vectorised readBmpRows against that. So both directions of the BMP check depend on plain::readBmpRows and plain::writeBmpRows in reference/. The test file already has encodeBmp24, the test's own encoder, which produces a full 24-bit file. If I build the written bytes from that and work out the expected pixels directly from the image, the reference BMP loops become unnecessary. I can then delete them, along with their declarations and the mention of BMP files in the header comments.

For the written bytes, I take encodeBmp24(im.im), drop its first 54 bytes, and prepend the random prefix. That gives the same layout the plain writer produced after a header: bottom-up rows padded to rowSize. I am assuming encodeBmp24 uses a 54-byte header and the same row padding as rowSize. That is probably so, but I want to check its header size and padding before relying on it, because pixelsEnd and the truncation checks are computed from rowSize. The old length assertion goes away. A mismatch in layout would still show up as wrong pixels on read-back, or as a truncation check behaving unexpectedly.

For the expected pixels, I loop y over rows and x over columns and append BGR plus 255 for alpha from pixelAt. The source row is height - 1 - y when reading top-down and y when reading bottom-up. The reasoning is that the encoded file stores the image bottom-up, so reading it as top-down flips it. Reading it bottom-up restores it. I take the first three bytes of each pixel as they are, which matches what the plain loops copied.

The rest of the test stays as it is. That covers every width (the first 40 trials use widths 1 to 40, later ones use random widths up to 300), both row orders, and the 50% chance of dropping the last row's fill after pixelsEnd. It also still rejects input cut one byte short of pixelsEnd, on both code paths and at both thread counts. The pixels buffer starts filled with 2, so any byte left unwritten still shows up in the comparison. I rename the test to BmpRowsMatchTheEncodedImage and reword the file's opening comment: the files are now checked against the test's encoder, and the composite against reference/. The FITS and composite tests are unaffected.